Several runs of the program may work on the same tree at once, but only runs in the same Windows session (or Wine prefix) keep out of each other's way today. A run on another machine, or under another prefix, can take a live run's temporary files for leftovers and rename or remove them. One run stopped while it owns the shared mutex blocks every other run in the session, even on unrelated trees, with no end. The new file is also readable by others while it is being written. Concurrent runs from anywhere should stay correct, a stuck run should only delay its own tree briefly, and new files should stay private until done.

Today Win32Platform serialises its risky steps through gate_, one mutex for the whole session. A run owns it while it opens a file to hold it, while it lets go of a file and renames over it, and while it lists a folder, so no other run slips in while ReplaceFileW leaves the name empty. That only keeps out runs that can see the same mutex. Named mutexes do not cross machines, and under Wine they do not cross prefixes. So a run elsewhere sees this run's temporaries as abandoned and may rename or remove them. And because the mutex is session-wide, a run stopped while owning it stops every other run in the session, whatever tree that run works on.

I will tie the mutex to the tree instead: make_gate builds gate_ from the root Dir, so runs on other trees never touch it. The wait becomes bounded. When it runs out, gate_stuck_ records that, and the file is reported as held. Converter::replace maps Fault::busy to MSG_OPEN_FAILED. For the cross-machine case a mutex cannot help, but a byte-range lock on the file itself is visible to anyone who opens it. lock_live locks one byte far past the content of each temporary for as long as the run lives. Placing it far past the content keeps it out of the way of the run's own reads and writes. Before renaming or removing a file that is not this run's own, may_take either finds the run's own lock or takes one itself, and keeps that probe until release_probe, so no other run can claim the file in between. A crashed run's locks vanish with it, so its real leftovers still get cleaned. I reject encoding a process id in the name: another machine cannot tell whether that process is alive.

The edge cases need bookkeeping. A LiveLock stores the temporary's present path, because the lock follows the handle through a rename. made_ lists names this run put in place itself, such as a finished leftover, which no other run can claim. If replace fails midway, put_back tries to move the original, still under this run's own name, back to its target, and the new file back under fresh. Where that cannot be done, the original stays under its own name and goes into kept_, which is never removed. Losing an original is the one outcome that must not happen. owner_only_ is a security descriptor for new files, so a temporary is private while it is written.

The implementation file has to follow: creation paths pass owner_only_, every rename keeps locks_ current, and the cleanup of leftovers goes through may_take. The reparse-point rule probably needs a look too, since Wine reports tag 0 for its Unix links. Those should count as symlinks and never be followed.

Tests under Wine should pin down several things. A run on a tree whose mutex is held by a stopped helper waits, then reports each file with MSG_OPEN_FAILED and leaves the tree clean, while a run on another tree is unaffected. The tree is the folder holding the running program, even for a trimmed path such as "t.". A stopped run's new file has no bits for others. Wine's links are not followed.